Several Qt flow tests (radio lab, observatory, reference menu) each carry the same dozen lines of setup. Each one makes temporary program and user-data folders, builds a fake platform set to UTC, switches into the program folder and plants a stub CGSC/TABLES/REGIONS.BIN. Each then has a matching teardown. The copies can drift apart, and every new flow test has to paste them again. I want one shared, reusable program-folder setup and teardown that these tests use. Their behaviour must stay the same.

Right now RadioLabFlowTest holds its own program_, userData_, fake_, services_ and startFolder_ members. Its init() creates two TempFolders and a FakePlatform, points identity.program and identity.userData at the folders, and sets the clock zone to UTC. It then takes services_, saves the current folder, changes into the program folder and checks the setCurrentFolder and makeFolders calls with QCOMPARE. Finally it makes CGSC/TABLES and writes a one-byte REGIONS.BIN. cleanup() restores the start folder and resets fake_, then program_, then userData_. ObservatoryFlowTest and ReferenceMenuTest repeat this line for line, so the steps belong in one place.

I'll move the members and both procedures into a support header, test::ProgramFolderFixture. Each test class inherits from it protected, next to QObject. I choose a base class over a free helper that returns a struct because the test bodies already refer to fake_, services_ and program_ by name. Inheriting keeps those names working without touching the rest of each test. The fixture can't use QCOMPARE inside a helper, because that macro returns from the calling function. So MakeProgramFolder() should return a bool that the caller wraps in QVERIFY, and a failed step still stops init(). RemoveProgramFolder() has to keep the old order: restore the current folder before dropping fake_, then release the folders.

The radio test's extra init work stays where it is: the FakeDialogs copy of services_ and the bitmap copies. The same goes for the observatory's SaveOptions call and the reference menu's dialog fallback. After the change these three suites should still pass unchanged. The part to check is teardown, which must leave the process's current folder where it started, so later test cases don't run inside a deleted temp folder.